Numeric range and equality queries on the bit-sliced index are too slow on realistic data. Equality intersects every key slice even when most key bits never vary. Greater/less comparisons grow the result one small piece at a time. A two-sided range costs two full walks. The comparisons also share one thread-local scratch bitmap and throw if they nest on a thread. I want equality, one-sided comparisons and inclusive between-ranges to return the same ids as now, but much faster. I also want a cheap way to tell whether any stored key carries a given header.

Today `eq` clones the slice matching the key's bit 0 and ANDs in the matching slice of every other bit, stopping only when the result empties. `compare_into_base` borrows a thread-local scratch bitmap through a lease that throws `std::logic_error` if a comparison nests on the same thread. It clones the whole base into `agreeing` and walks from the top bit down. Wherever the key holds the deciding bit, it ORs `agreeing & other` into `out`, and at each bit it narrows `agreeing` to the key's polarity. The cost is a full pass over every slice, plus one `|=` into `out` per deciding bit.

The waste comes from real data. Small integers, and floats with zero low mantissa bits, leave most key bits constant across the structure. A slice whose other polarity is empty cannot remove any id, so intersecting with it only copies. In `eq` I will skip such slices and return empty at once if the key's polarity of some slice is empty. I will sort the remaining slices by cardinality so the most selective comes first. If no slice varies, every id holds the key. Once the working set lies inside the structure, each id sits in exactly one polarity of each slice. That means `ids &= same` and `ids -= other` give the same result, and I can pick whichever operand is cheaper. The helper that chooses uses a density estimate: average count per 2^16-id chunk across the span, against 4096. Sparse candidates probe a dense operand cheaply, and otherwise the smaller operand wins.

For comparisons I will split the walk into a `descend` that collects decided parts into a vector. Those parts are merged once with the new `Bitmap::union_of`, which does one or-many pass instead of many small `|=`. The top slice is intersected with `base` directly, and that step also drops base ids that hold no number. This matters, because `descend`'s shortcuts assume every candidate is in the structure. Under that assumption, an empty `other` means nothing is decided, and an empty `same` means every candidate has the other bit and is decided wholesale. The shortcuts do not hold for arbitrary base ids. With the scratch bitmap gone, the lease and its nesting restriction go too, and `<stdexcept>` is no longer needed. `std::sort` needs `<algorithm>`. I should check that `std::array` and `std::vector` arrive through the header.

For a between-range I will walk the bits both bounds share in one pass. If `high < low` the result is empty, and equal bounds return the agreeing set. At the first differing bit, low has 0 and high has 1. Candidates with 0 there are already below high and need only the "greater than low" descent. Candidates with 1 need only the "less than high" descent. Both sides end by pushing their still-agreeing remainder, so the range is inclusive at both ends. If the bounds differ at the top bit, no shared walk ran, so the split must start from `base` rather than from the unset `agreeing`.

`holds_header` checks slices 64 and up: first that each required polarity is non-empty, then by intersection. The caller's NaN filter uses it to skip the extra GT/LT pass when no key shares the infinity header. The header needs declarations for `descend`, `get_between_into_base` and `holds_header`. The caller also changes to avoid cloning the universe when there are no element ids.

Tests should compare `eq`, gt/ge/lt/le and between against a brute-force scan over keys with many constant bits. Cases should include bounds that split at the top bit, equal bounds, reversed bounds, and base ids without numbers. Results must stay inside base. Tests should cover `holds_header` true and false, and confirm that two comparisons on one thread no longer throw.